The command line can list, check and add firmware library images, but it cannot remove one. To drop an image you have to open the window and use its Remove, which is no good in scripts. We want `library remove FILE`: it takes the named image out of the manifest and deletes its file, the way the window does. A name the library does not hold should give exit status 1 and leave the library unchanged. The command's help should describe it and list its JSON fields.

In this file, Verbs() describes each verb with its name, argument form, a one-line summary, a longer help text and its allowed options. jsonFieldsText adds a per-verb paragraph on the JSON fields. The library verbs list, check and add have entries in Verbs(), but jsonFieldsText has no case for them, which suggests their help probably carries no JSON field text today. Once a new enumerator exists, the switch should name it explicitly so nothing silently falls through. I'll add a "library remove" entry taking FILE, allowing only the JSON and library-folder options and not the image option, because the name refers to an image already in the library, not a path. Its help should say what happens: the manifest is written whole or not at all, then the file is deleted, a name the library does not hold gives exit status 1 with the library unchanged, and nothing is sent to any device.

For the JSON text, list, add and remove describe image objects (schema, verb, file, component, types, version, sha256, note when present), so they can share one string. Check writes results (file, result, message), so it gets its own. History and Plan still return empty, because their descriptions already list their fields. The parser, the runner and the enum need the new verb too. A test should take keys from golden JSON lines and check that each one appears in the "JSON fields, one object per image:" paragraph of each verb's help.